The stability analysis already sweeps the operating corners with the design held fixed, but nothing else can reuse that sweep. The summary now needs a closed-loop transient block giving the load step's peak and settling at the nominal point and at the worst corner, the same figures the Transient page shows. To produce them we need to visit the nominal point and each corner under the analysis's conditions, optionally pinning Vin or Io to a step's start point. The design must be left exactly as it was afterwards.

Today AnalyseLoop runs the corner sweep itself and ends by recomputing the plant model and the actual frequencies at the nominal point. Corners come from SelectCorners and are put in place with ApplyCorner, and RerunOperatingPoint is then called with a generic flag taken from s.top. I want that walk available as a callback-driven helper, so that step-response code can take peak and settling figures at each point without copying the sweep. The helper saves Vin, CTR, Io and TestComp. It forces TestComp to a calculated 1, the way the analysis holds the design, and calls the visitor first with the label "nominal". It then visits each corner, labelled by the names of its limits joined with ", ".

The main edge case is an override. If the caller fixes vin or io, that value replaces the corner's value at every point, so the override is reapplied after ApplyCorner. It also drops out of the label, which means corners differing only in the overridden limit collapse. I keep the labels already used and skip any repeat, and I also skip a corner whose label ends up empty. At nominal I only rerun the operating point when an override is present. When the sweep ends I restore the four saved symbols and recompute the nominal point as the analysis does: DesignPowerStage for non-generic topologies, then the plant model and frequencies. The header needs functional and optional. Tests should check that the summary's transient block matches the Transient page's figures, and ideally that the symbols come back unchanged.